The command-line options and the dialogs' number boxes should all accept the same thing as a number: the whole text must be one finite number, with "." as the point. Anything before or after the number should make the input invalid. Today each place checks this in its own way, so they can drift apart. The rule should live in one place and be covered by a test.

Today the plans command has its own numberOf, and the fit command's positiveNumber repeats the same body with a `v <= 0` check added. Both call engine::ReadLeadingNumber, then reject the text when nothing was read, when fewer characters were read than the text holds, or when the value is not finite. The dialog boxes probably need the same rule too. I want one function in the engine beside ReadLeadingNumber that returns an optional, with no sign rule. The callers keep their own bounds: the width must be above 0, the board may be 0 or more, and the fit values must be above 0. The dialogs get a helper that trims the box text and turns "," into "." before calling it. That conversion stays in the UI layer, so the engine function itself rejects "1,5".

Since ReadLeadingNumber skips leading white space, " 1" reads as 1, but "1 " fails. The test should pin down that asymmetry. It should also cover the empty text, a trailing unit as in "18mm", "1,5", and inf, nan and an overflowing 1e999. The plain cases need checking too: "18", "-2.5", "1e3" and ".5".